The About dialog is meant to sit with its frame, title bar included, centred on its owner's frame every time it opens. Offscreen this works, but under a real window manager it sometimes lands off centre, so the window-manager test run has to leave out the test that checks it. About should be centred reliably under a window manager too, and that test should run and pass under openbox on a bare X server.

Right now frmAbout hands FrameCentring a target taken from owner->frameGeometry(). The test builds its own frame as geometry() plus windowHandle()->frameMargins(), because its comment notes that a widget's own idea of its frame can lag behind the window system's. So the dialog probably centres on a stale owner frame in some openings: either the margins aren't known yet, or the owner passed in isn't the top-level window. That would explain About landing off centre only under a manager.

I want one place that says what a window's frame is, so the dialog and the test measure it the same way. That means a small Centring header with FrameRect(window), and a KnownFrameMargins check that tells whether the manager has reported margins yet. frmAbout should centre on FrameRect(owner->window()), still falling back to the screen's available geometry when there is no owner. It should also pass the owner's window to FrameCentring, probably so the centring can follow the owner's frame when it changes instead of reading it once. The test's frameOf lambda and its wait for margins switch to the shared helpers instead of repeating the arithmetic.

The test should still move the editor to (60, 40), wait for the frame's top to drop below 100, and then check over eight openings that the two frame centres coincide. Under CINDRAL_EXPECT_WINDOW_MANAGER it waits up to 30000 ms for known margins first. tst_frmeditor_wm should include the test again, and the comment should say it now runs there under openbox.